Forms that contain data components, such as data sources, in-memory, CSV or ODBC datasets and data-aware edit and label controls, cannot be loaded from form resources today. Those classes are not known to the streaming system. They should load like the other framework components.

RegisterFrameworkClasses runs its body once through a static lambda and calls RegisterComponentClass for each framework component the streaming code may need to create by class name: image lists, toolbars, tool buttons and the rest. None of the data-layer classes or the data-aware controls are registered, so a form file that names TDataSource, TMemDataSet, TCsvDataSet, TOdbcConnection, TOdbcQuery, TDBEdit or TDBText probably fails on lookup. I'll add them to the same list and include their headers. Registering each class from its own module would be the other choice. I'd rather keep a single place and stay with the existing pattern, and these headers only pull in declarations.

I still need to check that each of these classes is default-constructible, or whatever RegisterComponentClass requires, and that any DFM reader keys match their class names. The order inside the list probably doesn't matter, but I'll keep the data classes grouped. A test should load a form that holds one of each of these components and check that each comes back with the right runtime class. It should also check that calling RegisterFrameworkClasses twice causes no duplicate-registration error.